The skin-info panel redraws its previews more often than needed. At start-up each page that loads the new skin queues a sync request, and every one of them throws away previews that already show that skin. Each relayout also forces a full redraw, even when nothing moved. A paint that comes before the queued relayout draws the previews at their old places. Previews should be redrawn only when the model or their placement actually changed, and never drawn in the wrong spot.

Today OnPageSync clears previewsCurrent_ for any non-info request and posts a relayout. OnRelayout clears it again, recomputes the rects and always calls update(). So several queued requests at start-up each cost a full DrawPreviews, even though the first paint already showed the new skin. I want each request stamped when it is posted, with a shared counter in CPanelWnd on the GUI thread. The panel records drawnStamp_ when it draws and invalidates only if SyncStamp() is newer. Counting requests or comparing skin pointers would not tell "drawn before the edit" from "drawn after".

I split the placement into a Layout(skin) that returns false without a skin or candidate window. OnRelayout then repaints only if the previews are stale or CurrentState differs from drawn_. A missing skin still clears previewsCurrent_ and repaints. paintEvent calls Layout first when RelayoutPending(), so an early paint lands at the right places. Tests should check that drawCount_ stays at one across the start-up burst, and that a real edit after drawing still redraws.